The close-code reconnect tests do not cover the -1001 case, which is the client's own handshake time-out rather than a code a server sends. The wanted behaviour is that a stalled handshake triggers a reconnect that fetches a fresh socket token before opening a new socket. Without a test, a regression here would go unnoticed.

The existing CloseCodesDecideTheReconnect test drives reconnect decisions through codes the fake server can push. The -1001 row is different: the client generates it itself when a handshake does not finish within the socket's 60-second handshake time. So it cannot be pushed. I have to make a handshake stall. My plan is to start with credentialStart, wait for the first socket, and clear the recorded requests. Then I script a reply that holds the next GET /socket/ for 90 seconds before passing it through, and push close 1011 so the client drops the live socket and begins that stalled handshake.

The test should require that the client does not sit waiting forever. It should see the time-out, POST /api/v2/user/socket_token for a new token, and then open another GET /socket/. The expected paths are exactly those three, in that order. The wait has to be long, so I pass 120 seconds to waitFor, which covers the 90-second delay. This test is slow, and I probably want to note why in a comment.